The main-window tests keep their own hand-written lists of every control's caption, initial text, visibility, checked and enabled state, password limits, picture and blue colour. The layout checks already walk a table of placements for the same controls, so each fact lives in two places. A layout edit means updating both, and the hand lists cover only some of the controls. I want each control's caption, state, character limit and per-kind rules checked once, from the layout table, so adding or changing a control has one place to update and no control goes unchecked.

Today `ControlsCarryTheirCaptions` pairs layout names with captions and reads each one through `qobject_cast` to `QLabel` or `QAbstractButton`. It also checks the `分组框2` title, searches the `标签6` help for three section headings and the link box for "https://", and checks that the edit boxes start empty. It then checks progress bar ranges, that the text browsers do not open links and show a page, and that the picture labels have pixmaps. `InitialStates` checks hidden and enabled widgets, radio buttons, read-only boxes, the blue info labels and password echo modes and lengths. The table-driven `expectCaptionAndState` already compares a caption and a `stateOf` bit set for every placement, so most of this duplicates it. The hand lists are also partial: a new progress bar or browser would escape the range and link checks.

I am extending the shared check instead of keeping a second list. `stateOf` gains two bits: `Pictured` for a label whose pixmap is not null, and `Blue` for a `WindowText` palette colour of (0, 136, 255). `ControlState` probably needs both. Because the blue test looks at every widget, any other control that happens to use that colour would now need the bit in its row, so the table has to be checked for that. For line edits I compare `maxLength` with the placement's `maxLength`, where 0 means Qt's default of 32767. That covers the 22 and 16 limits and the private-key box. The rows for those boxes need their limits filled in, and I still need to confirm which rows carry echo mode in their state bits.

The rules that hold for every control of a kind go into `expectRulesOfItsKind`, so they are not repeated per row. A progress bar runs from 0 to 100, and a text browser does not follow links itself and shows some text. Written this way, a new bar or browser is covered without anyone listing it.

The help text and link captions are long, so the old code matched them by substring. The shared check only accepted a trailing "…" as a prefix match. I am generalising that to `matchesOutline`: the parts between "…" marks must appear in order. An empty last part lets the text go on, while a non-empty last part must sit at the very end without overlapping what was already matched. Unlike the old `contains` calls, this makes the help's section order part of the check, so the outline has to list the sections in the order the page shows them. The first part is a prefix, so an outline that starts with a mark begins with an empty prefix and puts no condition on how the text starts.

Once these tests are folded into the table, this file no longer needs the group box, plain text edit, progress bar, radio button, scroll bar, text browser or platform widget headers. The file with the table now needs the progress bar and text browser headers. I also want to check that `captionOf` reads a group box title, so `分组框2` keeps its caption check, and that the empty edit boxes and the existence of `内容显示框` and `纵向滚动条1` are covered by their rows.

The tests left here then pin down only window-level behaviour, such as the frameless window, its tabs and the file dialog defaults. The table run should fail when a caption, state bit or character limit drifts, or when a control breaks its kind's rules.